Reading `AheadTables::at` is slow in the hot pass. Every row checks every rival through an out-of-line call, and each call then goes through two more out-of-line helpers. Lookups should cost about as much as a direct array read, and the same bounds behaviour must be kept.

Today `at` lives in the source file. It calls `contains` and `indexOf`, and those are out-of-line private members in the same file. `at` is read for every rival of every row in each pass, so each lookup becomes up to three calls from any other translation unit. The compiler cannot inline across that boundary unless link-time optimisation is on. I move the bodies of `at`, `contains` and `indexOf` into the class definition in the header so callers can inline them. I keep the logic exactly the same. A table index below 0 or at or above `TableCount` still returns 0. So do team numbers outside 1..`m_teamCount`. The index is still row-major, computed in `std::size_t`.

`set` stays out of line. It still calls `contains` and `indexOf` from the header, and that works. I don't rely on a compiler flag, because inlining should not depend on build settings. The header probably already includes `<array>`, `<vector>` and `<cstdint>`, since the members use those types, but I'll confirm. A test should pin down the bounds. Reads at indices 0 and teamCount+1, and with a bad table value, should return 0. A `set` followed by `at` should round-trip, except for a teamCount of 0, where no position is in range and every read returns 0.